The monitor tool's maneuver suite should not start until the device has reported. Today nothing guarantees that no non-zero request goes out before the first report, or that angles are measured from where the wheel actually sits.

A suite should hold both requests at 0 until the device first reports, and take that reported angle as the run's origin: a wheel that stays at 10 deg has held 0 deg. A device that never reports should end the run with status 1, print no lines, and write one line to standard error saying there was no report.

The peer test must pin all of this down.

The test for the monitor tool runs it against a pty peer in a few cases: Ctrl+C, SIGTERM, and a suite on implausible angles. Each case has a fixed answer, an optional signal and one expected line. The test always expects exit status 0. It checks for "inf" or "nan" only in cases without a signal, and reads the HTML report whenever there is no signal. The answering lambda returns the same answer to every request. So the test has no way to model a device that is slow to report or never reports. It also cannot say what the tool should do in those cases.

The wanted behaviour is this. A suite waits for the first report. Until then every request carries 0 on both lateral and longitudinal. The origin is the angle in that first report. If no report ever comes, the tool exits 1, prints nothing to standard output, and writes one line to standard error containing "no report". Making the tool do this probably means changing how the suite is started on the session. I still need to look at that code, and the changes will likely follow these tests.

I will extend Case rather than write a separate test, so the new cases share the setup and the final zero-request check. Case gets these fields:
- `unanswered`: how many of the first requests the peer ignores. The session asks again after 1 s, so leaving the first one unanswered gives a device silent for its first second.
- `status`: the expected exit status, defaulting to 0.
- `error`: a fragment of the single line expected on standard error.
- An empty `answer` means the peer never answers.
- A null `line` means no line may be printed.

The suite options move into a shared `maneuvers` vector. That lets me tell suite cases apart by comparing options.

In the answering lambda, an atomic counter numbers the requests as they are read. A second atomic, `firstAnswered`, records the number of the first request actually answered. Both must be atomic because the peer answers on its own thread. After the run, `device.requestsSince(0)` gives every request. For a suite case, each request up to and including `firstAnswered` must carry "0.0" for lat and long. If nothing was answered, that applies to all of them. The ASSERT_GE on the request count guards the indexing.

The "held 0.00 deg" line in the 10 deg case checks that the origin is the reported angle rather than 0. Its "delay none" confirms the step is measured from that origin.

Some existing checks need adjusting:
- The inf/nan scan now covers every line in every case. The signal cases print -3.5, so they should pass.
- The HTML report check can no longer key on "no signal", because the new suite cases either produce no implausibility or may produce no report at all. It now keys on the expected line containing "not plausible".
- For the never-reporting case, the standard error text must contain "no report" and exactly one newline. That pins "one line saying why" rather than a burst of repeated errors.
- When no line is expected, the stream must be empty. I stream `lines.front()` only as the failure message, which is evaluated only when the expectation fails, so it is never read from an empty vector.

The existing final check still applies to every case: the last request carries lat and long of 0.0, including in the never-reporting case.